The "not built yet" notices on stderr read badly for plural subjects. For example, the weapons stub prints "wpn: the weapons is not built yet". Each notice should use the right verb for its subject, because these lines are what people see when a subsystem is still a stub.

Today `not_built` appends a fixed " is not built yet" after whatever subject it is given, and prints only the first time, guarded by the caller's `told` flag. That suits "the AI" and "the player damage". It is wrong for "the weapons", "the weapon effects" and "the threat warnings", which need "are". The cause is the singular verb hard-coded in the format string. I could add a plural flag or reword the subjects into singular nouns. Instead I will have each caller pass its own verb ("…are" or "…is") and drop the verb from the format, so it prints "%s not built yet". That keeps the helper trivial and the wording natural, and it leaves the once-only behaviour untouched.

A sibling file has the same helper for the HUD, cockpit and menu, and it gets the same treatment so the two stay consistent. Any other caller of either helper still needs a check that it now passes a verb. A test should capture stderr and pin the exact text, for example "wpn: the weapons are not built yet" and "ai: the AI is not built yet". It should also check that a second call prints nothing.